The replay viewer still takes its script as a plain list of commands, while the rest of the replay code now reads and passes scripts as the shared script form. Because of that, the viewer cannot hand the player the text of a draws line when the player needs it. The viewer should accept the same script form as everything else, so that seeking and playing stay faithful to a straight play.

Right now the Viewer constructor and Open take a vector of Command. Advance feeds the player one copied Command at a time through player_.Add. The other code, such as the SDL platform, the web replays, the verifier and the tests, now holds a Script, and the player's Add probably wants a command together with its line. A draws line is the case where the text matters. The viewer throws that text away, so it cannot give the player what it needs.

I'll change Open and the constructor to take a Script by value. In the constructor I drain it with Take(command, &line) into a vector of entries that pair each Command with its line, clearing the line after each entry is kept. I keep a vector rather than the Script itself because PlayThrough and Restore index into script_ by next_ when they rewind to a snapshot. Advance then passes e.command and e.line to Add. The tests should build Scripts with ReadText, and should still check that a seek lands where a straight play is, and that a replay longer than a day is refused.